The shape of a scalar stream frame (AB 01, header bytes, samples, status byte, one byte, FF FF) is known only implicitly, and it is scattered across the code. The frame readers, the frame assembler, the reply search and the decoder each compare against AB, 01 and FF by hand. They use literal offsets such as 5 and size − 4, and the sampling-rate table keeps its own overhead of 9. The frame's layout should be described once, in the place where the program already collects what it knows of the instrument. Every user should take it from there, so the copies cannot drift apart.

Right now the instrument header describes the raw stream requests (Raw::Marker, Raw::Start, the stream field) but says nothing about the frames that come back. The frame layout is therefore rebuilt wherever it is needed. StreamFrameReader matches a literal "\xAB\x01" and checks FF FF at m_frameLength − 2 and − 1. ScalarFrameAssembler has its own headerOk and tailOk. ReplySearch::parseAbFrame repeats the tail test in a lambda. ScalarStreamDecoder reads samples from offset 5 and the status from size − 4. SamplingRates also keeps FrameOverhead = 9 with its own copy of the layout in a comment. None of this is wrong today, but any change to the header or tail would have to be found in five places.

I'll add a StreamFrame namespace next to Raw. It defines First (Raw::Marker) and Second (DeviceAddress), HeaderBytes 5 and TailBytes 4, with Overhead as their sum, and StatusFromEnd equal to TailBytes because the status byte opens the tail. EndMark is FF. I'll also add constexpr hasStart and hasEnd, which take a pointer and a size. This form fits every caller: a QByteArray's constData with its size, and the reader's buffer checked at m_frameLength instead of its own size. Both helpers must reject sizes under 2, as the assembler's old checks did. The reader's version never reached that case, but the assembler's did.

FrameOverhead goes away, so SamplingRates has to include the instrument header, and frameLength() must use Overhead. I need to check that nothing else still uses FrameOverhead. The comments in the reader and assembler headers should point to the new namespace. A test should pin down that frameLength() values are unchanged for each rate, and that hasStart and hasEnd accept a real frame and reject short or wrongly ended bytes.